When a level opens and brings up a pop-up (the mode's instructions, a reward or a goal panel), the board goes on updating behind it. Its opening banner starts and stands half drawn behind the pop-up. The level should hold until such pop-ups are dismissed, so the banner begins cleanly afterwards.

Today, once the opening cutscene in wndCorvalo::Step finishes, it calls AfterOpening, which can show the goal panel and sets mFirstUpdate. Step then falls straight through to Update. Nothing checks whether a modal now covers the board, so the countdown banner starts playing under the instructions window. I want a small predicate that asks the window manager for its top modal and returns true when that modal is neither the board nor one of its ancestors. I also want a flag, set right after AfterOpening, that makes Step return early while the pop-up stands. During the wait mLastUpdate is kept at now, so the time spent reading is probably not counted as elapsed when Update resumes. The flag clears once the pop-up is gone, so a pop-up that opens later in play does not freeze the board through this path.

The header needs the declaration and a member mWaitingForPopups, initialised to 0. The test should check that while the instructions window shows, a board sits under it and its countdown is not playing. It then clicks OK and expects the board to be ready.